The recovery log written at the end of a scan and the one `snapmend load` reads back describe the attached disks only by their file name, size and number. Block devices lose what sysfs knows about them, such as model, vendor and bus, and identities do not match what the drive listing produces. Logs should describe and re-find media the same way the drive listing does, so that a saved log keeps pointing at the same disks.

Today both runLoad and writeScanLog call saving::attachedMediaTables with only the DeviceMap. The old body of that function builds each disk's identity text by hand, from the path's filename, the size in bytes, the sector count and the disk number, and each volume's text from its logical drive path and sector count. Nothing consults sysfs, so a real block device gets the same bare description as an image file. This also duplicates, probably imperfectly, what the drive listing computes. The saving side is being reworked so that attachedMediaTables runs the drive listing over a description of the media and takes an optional list of sysfs disks, which defaults to empty. In this CLI file I have to supply that list at both call sites with device::readSysfsDisks("/sys", "/dev"), and include its header.

It matters that writing and loading describe the media identically. Otherwise a log written now would fail to match on load. So both paths call the same function with the same sysfs source, and I note that in writeScanLog. In runLoad I hoist the tables into a local to keep the call readable. A test should check that a log written for a block device is found again on load. It should also check that a disk with no sysfs entry still gets a stable image-style identity.